Two statements in this test file are wrapped differently from the project's formatter output: the stub ListenForNetworkStatusChange override in the Network delegate and the reader.Append call in CheckAgainstReference. Their layout should match what the formatter emits, so formatting checks pass and later edits produce clean diffs. Behavior must not change.

The Network stub breaks the ListenForNetworkStatusChange signature after the opening parenthesis and keeps the empty body on the same line as the parameter. In CheckAgainstReference, the `const bool ok =` initializer breaks before reader.Append and aligns the lambda argument under the open parenthesis of reader.Append. Both look like hand-wrapped code, not what the project's formatter would produce, so formatting checks probably flag this file. I plan to run the formatter on the file rather than re-wrap by hand, so the result is exactly what future runs will produce. Re-wrapping by hand risks a near-miss that still fails.

The formatter should put the whole signature on one line and push the closing brace of the empty override onto the next line. It should also join `const bool ok = reader.Append(...` and align the lambda under the open parenthesis. Only whitespace and line breaks move. The lambda body, the comparison against StreamBodyReader::Result::kOk, and the fprintf message stay the same. No test change is needed, only a rebuild to confirm the file still compiles.